When an opaque layer is rotated or otherwise resampled, the corners outside the transformed picture are drawn as solid black over whatever lies underneath. Those uncovered areas should leave the target untouched so a rotated opaque image looks correct over other layers.

In CLayer::blit I build the blend parameters from the layer mode, the clamped alpha and the colour key, then hand the drawn rectangle to the renderer. For an opaque source, blendPixel treats every source pixel as fully covering. When the layer has been resampled (m_cached differs from m_surface), the resampler probably records which pixels the picture actually covers in the alpha byte, and that byte is otherwise unused for opaque data. The pixels outside the rotated picture have zero alpha but black colour, and they get painted black.

I don't want to switch such layers to the straight-alpha format. That would change the blend formulas for every covered pixel. Instead I add a coverage flag to BlendParams. I set it only when the cache is a resampled copy and the source format is SurfaceFormatOpaque. blendPixel returns dst when the flag is on, the source format is opaque (1) and the source alpha byte is zero, so covered pixels behave exactly as before. Every aggregate construction of BlendParams in tests needs the extra false field. The vector blend variants probably need the same early-out. Tests should check that an uncovered pixel leaves the target, that a covered pixel is copied, and that the vector paths still match the reference with coverage both on and off. I still need to look at the clear-pending copy path here, which copies rather than blends and may bypass blendPixel.